On the bundled "default" example machine, nothing checks that the disk scan and the IRST (rstcli) report agree. We want the scan to find the machine's three drives, and the rstcli report should list the same three in the same order, with matching serials and models. Drive 0 should be marked as the system disk on both sides. Without this, a mismatch between the two sources can slip by unnoticed, and the tool could act on the wrong disk.

ScanDisks fills two tables: ctx.disks.DiskTable from the OS enumeration, and ctx.rst.RstDiskTable from the rstcli report. Existing tests cover where rstcli.exe is found, but none runs a full scan on the bundled example and compares the two tables. I want a scenario test that loads Scenario::FromExample("default"), sets g_strAppDir to "C:\\VOLKIT\\", and runs ScanDisks. It should check that DiskCount and RstDiskCount are both 3, using ASSERT so the loop never indexes past the end. For each index it checks that the pair refers to the same drive. If the example data or the scan logic doesn't produce this, that needs fixing alongside the test, and I still need to check.

The serial and model checks are deliberately loose. rstcli probably reports a shortened serial, so I check that the OS serial contains the rstcli one, not that they are equal. Model casing may differ between the sources, so I compare with text::EqualsNoCase, which needs the common/text.h include. Finally, I check that drive 0 is the system disk from three angles: the rstcli systemDiskText is "yes", osDiskFlag is 1, and SystemDiskNumber is 0.